Closing every pop window is written twice. The shell does it through its own adapter and loop when the app returns to the foreground, and the screen tests' teardown does it with a loop of its own. The two copies differ in how they treat a window that is still animating. There should be one way to close all pop windows, so both behave the same.

Today, when the app returns to the foreground, the shell lazily builds a KRPopWindows adapter behind IZMRPopWindows and passes it to ZMRCloseAllPopWindows. That function ends any running animation, closes the top window without animation, and stops with a log message if the same window is still on top. The screen test teardown repeats the loop but skips the animation handling: it breaks out and relies on advancing the host clock. The interface exists only so the shell test can inject StuckPopWindows. I am moving this behaviour onto the pop window class as one static KRPopWindow::closeAll, used by both the shell and ScreenTest::TearDown. The alternative is to keep the interface and have the tests use it, but that leaves an abstraction whose only purpose is a test double.

With the shell now calling KRPopWindow::closeAll directly, this file's StuckPopWindows test can no longer inject anything and no longer matches the shell. I am deleting it, together with its IZMRPopWindows include and the mention of closing pop windows in the header comment. The foreground tests that send tasks stay as they are. The give-up behaviour still needs a test close to closeAll. That test should pin down two cases: an animating window is finished and then closed, and a window that refuses to close stops the loop rather than spinning forever.